The Win32-style compatibility layer that our port runs on has grown entry points that the program never calls. In the dialog code these include mapping dialog units to pixels for a given dialog, looking up a control's id from its handle, and checking one radio button in a range. Each unused function is surface we still have to keep correct, document and test. I want the dialog API trimmed to what the application uses, with tests that cover only the supported calls.

Today the dialog module implements three functions nobody depends on. `MapDialogRect` scales a rect by the dialog record's `unitWidth` and `unitHeight` over 4 and 8. `GetDlgCtrlID` returns a record's `id`. `CheckRadioButton` walks the dialog's children and sends `BM_SETCHECK` to each child whose id falls within first to last inclusive, checking only the chosen one. They are declared in the shared header next to the functions that stay, and the dialog tests call two of them. I still need to search the project and confirm that nothing else calls any of them.

I am removing them outright rather than keeping them as thin wrappers. Kept code gives the false idea that the behaviour is supported and tested. `GetDialogBaseUnits` stays, because something still reports the default font's base units. `GetDlgItem`, `SendDlgItemMessage`, `CheckDlgButton` and `IsDlgButtonChecked` cover what the dialogs actually do. The same cleanup applies in the window and header code: unused message constants, `GetWindowLong`/`SetWindowLong`, `IsZoomed` and `GetKeyState` with its modifier tracking all go too.

The declarations in the header have to go along with the definitions, so that any caller fails to build. In the test dialog procedure, `CheckRadioButton(dialog, 1068, 1069, 1069)` becomes `CheckDlgButton(dialog, 1069, BST_CHECKED)`. The old call also cleared 1068, so I need to check that nothing relies on 1068 starting out unchecked. The resizable-dialog test loses its `MapDialogRect` base-unit check. The remaining tests should still exercise dialog creation, item text, check state and resizing with only the supported calls.